The library's public header has no way for an application to take a device configuration stored as an XML file and apply it to an open device. Applications need this to restore saved settings without calling every setter by hand. They also need to see clearly why a file is rejected.

The header already exposes the individual setters and range conversions, and there is a block of output, counter, digital and timer settings that the configuration loader itself uses. Nothing, though, declares the loader as an export an application can call. So I am declaring XanLoadConfig(Id, FileName) ahead of that block. Its documented contract is that it applies settings in turn and stops at the first setter that fails, returning that setter's status. It returns 10064 for an unreadable file, 10065 for a file the library did not produce, and 10069 for a file made for another model. I am also declaring XanSaveConfig, but I document it plainly as writing nothing, so no caller expects a file from it.

The application tests probably need the shared installed-library fixture so they can load the DLL and bind these exports. Tests should pin each of the three status codes, and check that a failing setter's status is what comes back.